Wage-sheet formulas cannot compute Chinese individual income tax today. A formula can read only items of the current month plus the piecework totals, so nothing in it can sum an item over the earlier months of the year, count the months worked, or apply the withholding rate table. Clerks are left working out the cumulative tax by hand. Formulas should be able to call SUMYTD("f5"), MONTHSYTD(), IIT(x) and IITBONUS(x). The result should be the year's tax to date, and these calls should appear in the cell explanation along with their values. If the data behind one of them is missing, the cell should fail with a clear Chinese message.

Right now makeWageFunctions only returns TEPRegFuncs::CreateForSheet(). The registry therefore has the evaluator's stock sheet functions and nothing that knows the payroll. A formula name resolves to an item of the month, JJe or JSl, and anything else becomes unknownNameError. Cumulative withholding needs sums from earlier months, a month count and the progressive rate table, and none of these can be expressed today. The registry is built once in the SheetEvaluator constructor, before any row or calculation exists, and that is where the problem lies.

So the functions need something that is read at call time, not at build time. I plan to give makeWageFunctions a pointer to a WageFunctionContext that is owned by the evaluator, with a nullptr default so current callers keep building. The context holds a WageFunctionSource interface, the row's wkcode and a trace vector. SheetEvaluator sets wkcode and trace right before Evaluate and clears trace afterwards. WageSheet attaches a TaxSource only for the length of CalculateSheet or explain. Another option is to register the functions again for every calculation, but that would throw away the compile caching tied to the registry. A second option is to let the functions reach the database themselves, but that would tie the evaluator library to the payroll storage. The interface keeps the evaluator ignorant of both.

There are several edge cases. With no context, or a context without a source, a call has to fail the cell. I will throw EWageName with a message that the function works only inside a wage calculation, so the parser places the error the way it does for other name errors. SUMYTD requires a text argument, and a bare f5 gets a message showing the quoted form. For IIT and IITBONUS, the numeric argument is read the way the sheet reads values: empty or null gives 0, text that parses after trimming gives its number, any other non-array value that converts gives its number, and an array or anything else is refused. A SheetEvalError from the source, such as an unknown item or a broken rate table, is turned back into an evaluator error by a small asked wrapper so that its position in the formula is kept. These helpers sit in the anonymous namespace.

For the explanation, every call pushes a SheetNameUse with a new SheetName::Function kind. The use carries the written call with the argument filled in, for example IIT(12345.6) formatted by FormatDoubleText, plus the value, and for SUMYTD the months summed are stored in lines. The explain code in WageSheet must give Function uses their own line wording and a note with the SUMYTD month count. SheetEvaluator's switch must also handle the new enum value, since a variable should never resolve to Function.

wageSheetFunctions() lists the names, how each call is written and a Chinese description, for the formula dialog. I will take the registration descriptions from that same list so the two cannot drift apart. WageFormulas can then build the standard tax formula from these functions.

Tests should cover these points. Each function, given a fake source, returns the source's values and passes the row's wkcode through. Without a source, a call fails the cell rather than yielding 0. A non-text SUMYTD argument and a non-numeric IIT argument fail with their messages. Empty and numeric-text arguments become numbers. A source exception comes back as a wage error. The trace gets Function entries with the right name, value and month count, and nothing is left in it after the evaluation.